Once Folioscope is installed into a system folder, it no longer behaves well. It tries to keep its window placement and reading setting in an INI file beside the executable. There it usually cannot write, and it fails silently, so the settings are lost at every start with no sign why. The help command looks for readme.txt beside the executable. The home page button opens a placeholder address. A file manager's "Open with" passes a file on the command line, and the program ignores it.

Wanted:
- Settings are kept in a proper per-user location.
- A setting that cannot be saved is reported in one line on standard error, and the program carries on.
- The installed README opens for help.
- The home page is whatever the build names, or otherwise the installed README.
- A file named on the command line opens just as if it had been dropped.

TfrmMain's default constructor passes IniPathForExecutable() to the constructor that takes a path. Every setting therefore goes to an INI beside the binary. Modern1Click calls TIniFile(iniPath_).WriteString and ignores the result. FormClose does the same for Zoom, Left, Top, Width and height. Contents1Click builds ExecutableDir() + "/readme.txt". GoHomeClick opens the constant kHomePageUrl, which is a fixed placeholder address. None of this holds up for a packaged install. The executable's folder is usually read-only, and nothing is written or documented there. Because the write results are dropped, the user never learns that the placement was not kept.

I will switch the default constructor to SettingsIniPath() from the shared AppPaths header, which probably resolves to a per-user config location. The help path will come from ReadmePath(). The constructor that takes an explicit path stays, so tests can still point at a temporary file. The home page becomes a build choice: kHomePageUrl takes FOLIOSCOPE_HOME_URL, which is empty by default. HomePageUrl() then maps an empty value to the installed README's file URL. Because that result can be a local path with any characters, I will decode it with fromUtf8 rather than fromLatin1.

For the failed writes I only want a diagnostic, not a dialog or an exception. Closing the window must never be blocked, and the reading toggle is already inside RunGuarded. A small helper will print "folioscope: <what> could not be saved to <path>" on stderr. In FormClose I will attempt all five keys and report once, not once per key. I will write each step as the call followed by && written, never the reverse. If written came first, short-circuiting would skip the remaining keys after the first failure. I will also move the Zoom write down to sit with the others. Zoom is still computed from isMaximized() before showNormal() runs, so its value does not change. All of this assumes TIniFile::WriteString returns whether the write succeeded, which I still need to confirm.

The command line needs the same path a drop takes. Today dropEvent truncates the name to kDropNameLimit and queues WMDropFiles itself. I will move that tail into a public DropFile(std::string) and have dropEvent call it. The application start-up can then hand over argv[1] after frmMain.show(). The name will be cut the same way, and the open will be deferred until the event loop runs. That keeps one behaviour for both entry points, instead of the start-up code calling WMDropFiles directly and skipping the limit. The start-up side should only pass along an existing regular file. Anything else gets a stderr note and is ignored.

Edge cases are few. The settings file's folder may not be creatable, for example because a file sits where a directory must go. Then every write fails, and the message must appear exactly once. The build may leave the home URL empty. The README may sit somewhere other than beside the binary, so the help test must compare against ReadmePath() rather than a hard-coded folder. The header comments that talk about the INI file beside the executable need rewording.

Tests should pin three things. First, a window whose ini path lies under a plain file still closes. In that case stderr holds exactly "folioscope: the window's placement could not be saved to <ini>" and a newline. Second, F1 opens ReadmePath() as a local file URL. Third, the home button opens HomePageUrl(kHomePageUrl), and when no URL is built in, that URL has the file scheme.